The disk access settings page has no control for how many times a failed disk operation is retried. The retry pass count is already an application setting, but users cannot change it in the settings dialog. It should be editable there, kept within the allowed maximum, and saved with the page's other settings when OK is pressed.

Today DiskAccessPage copies the emergency, compatible, drive letter, format, verify and recreate-bad values out of AppSettings into plain int fields in its constructor. Ok() writes them back into the live settings and then calls StoreSettings with a fixed list of registry names. m_retryPasses is never touched, so the page can neither show it nor persist it. I'll add an int retryPasses field to the page, seed it from live.m_retryPasses and, in Ok(), write it back and append "RetryPasses" to the end of the stored-name list. Keeping it at the end preserves the existing write order, which the test checks exactly.

There are two edge cases. The registry value could exceed kMaxRetryPasses, so the constructor caps it with std::min before the cast to int. The dialog field could hold anything, including negatives or huge numbers, so Ok() runs std::clamp over 0..kMaxRetryPasses before storing it as uint32_t. The test should confirm the initial value is 0, that 3 reaches both the live and reloaded settings, and that 1000 is stored as kMaxRetryPasses.